Layer and mask chunks are read, written and saved through near-identical code copied in several places: the record-header checks, the roll-back-on-failure write wrapper, and the per-item save loop with its progress message and warning. A fix made in one copy can miss the others. Share this logic so that layers, masks and the thumbnail behave the same way.

Today saveLayerChunk, SaveMaskChunk and SaveThumbnail each record s.Position() and wrap their writes in a try block. An exception becomes ZE_EXCEPTION, and a failure rolls the stream back to its start. readLayerChunk and ReadMaskChunk repeat the same steps. Both check that len is at least kRecordBytes and that it does not run past ctx.end. Both read the 72-byte header, compare the version at offset 54 against a limit (1 for layers, 0 for masks), then read the title. saveLayers and SaveMasks each loop over items, set the "saving item" progress text, warn with the kind's caption on failure, step the progress bar and count successes.

I am declaring three shared helpers in this header, with <functional> included. The first reads the record chunk and takes maxVersion as a parameter. The second runs a std::function<int()> with rollback. The third saves each item, taking a count, a string id for the kind, a title getter and a save callback. I am passing callbacks instead of a template because the callers differ in their containers and arguments. The lambdas must return int explicitly so that ZE_ codes and calls to writeBlockImage agree on a type. One behaviour moves: the layer reader now reads the title before it checks block size and paper size. Tests should confirm that a header with too high a version still gives ZE_VERSION, that an item that fails is skipped while the rest are written, and that the stream length after a failed write equals its starting length.